Checking a photo's coded data is too slow for the recovery search. The search's unit of work is to copy the decoder where a photo's first piece broke off and run that copy over one 32 KiB cluster. Both halves cost too much: every Huffman code and its value bits are read one step at a time, and copying a decoder copies all eight of its Huffman tables. Decoding and copying should both be much cheaper. Every answer the decoder gives must stay exactly as it is now, including where it fails.

Today a block is decoded one code at a time. DecodeSymbol looks at the next 9 bits in `FastLength`/`FastSymbol` and falls back to `MaxCode`/`ValOffset` for longer codes. The value bits after each code are then fetched separately through `NeedBits`. So each coefficient costs at least two trips through the bit reader. The decoder also holds `dc_` and `ac_` as four inline `THuffman` each, with a `Defined` flag. A copy, which the search makes once per cluster tried, drags all of those arrays along.

I want lookups that take a code and its value bits together: 10 bits for DC, giving the length and the signed difference, and 12 bits for AC, giving up to two codes in a row. For AC the entry records the bits taken, how far the position in the block moves, and whether the last code ends the block. These tables are sizable, and inlining them would make copies far worse. So the tables become immutable once built, held as `shared_ptr<const THuffman>`, and a null pointer replaces `Defined`. Copies then share the tables and copying is cheap. I could keep the arrays inline and build the lookups lazily, but that makes every copy more expensive, which is the opposite of what the search needs.

The edge cases all come from keeping answers identical. A symbol whose value cannot belong to a picture gets no entry: a DC size over 11, or an AC size over 10. The step-by-step path then finds it and stops exactly where it does now. An entry exists only where the code and its value fit within the bits looked at. The second AC code is the subtle part. The slow path takes bytes in only when it runs short, so a pair is used only when at least 16 bits are held after the first code. That is why the entry's `Need` is 16 more than the first code's bits, with `First` giving the first code's own advance. Otherwise byte intake, and with it fail offsets near markers or erased space, could shift.

The source side needs changes too. DHT parsing builds the table, calls `BuildLook` with its class, and stores the pointer. Every `Defined` check becomes a null check. `DecodeBlock` splits into `DecodeDc` and `DecodeAc`, which work on a local bit buffer refilled through `Refill`. A test should decode many layouts: 2x2, 2x1 and 1x1 sampling, greyscale, one scan per component, tables made for the picture with codes up to 16 bits or the usual ones, with and without restarts, and grain to make the data long. It should fold every answer into a hash that must not move. A benchmark of copying at the break and running one cluster measures the gain.